Today an API failure is answered with the error's fixed text, taken when the error is made. Both the JSON error answers and the "error.txt" download ignore the running context's text catalogue. Failures should be worded through that catalogue when the answer is sent, so clients see consistent, catalogue-driven messages on every error path.

In this file, `Run` builds a `fail` lambda. It sends `err.Text()` as a plain-text file when the failure mode is `Failure::File`, and otherwise calls `http::RespError(res, err)`. `PostPublic` calls `RespError` directly on access and handler errors. None of these paths passes the context on, so a catalogue error is frozen into text at creation. The http layer now renders errors through `Worded(ctx, err)`, which uses `ctx.texts->Render` when a catalogue is present and falls back to `err.Text()` otherwise. `RespError` now takes the context as its first argument.

So I pass `ctx` into every `RespError` call here, and I word the file-mode body with `http::Worded` as well, so both outputs match. I could render inside each handler instead, but routing everything through one helper keeps the null-catalogue fallback in one place. A test should check three things: the file body and the JSON error carry the catalogue rendering, the status code is unchanged, and a context without texts still yields the raw text.